Database files created at schema version 1 cannot be brought cleanly to the current schema. Those old files can hold several stock rows in UWare for the same AID and SID pair, and repeated document numbers in UIn_CG's theNum. The current schema declares both of these unique, so an old file either fails to upgrade or ends up without the constraints a new file has. Opening an old file should merge duplicate stock into a single row without losing any quantity. It should keep every document findable by its number. Afterwards the file should match a freshly created one, and running the upgrade a second time should do nothing.

Schema::create can build an old layout at a given version, and Schema::upgrade is what moves a file to Schema::currentVersion. Version 1 does not enforce uniqueness on UWare's (AID, SID) or on UIn_CG.theNum, and the current version does. So the step from version 1 has to clean the data before the unique indexes can be created. Otherwise the index creation fails on real files that hold duplicates. Exactly where the current index definitions live still needs a look in the schema code.

For UWare I will sum WCount across each group that shares AID and SID, write the total into the row with the lowest ID, and delete the other rows. Keeping the oldest row keeps its ID stable for anything that refers to it. Rows with a NULL AID or SID are left alone, because a unique index does not treat NULLs as equal. There is also a NULL WCount case, and the sum has to skip it rather than turn the total into NULL. For UIn_CG, deleting repeated headers would lose documents. Instead I keep the first number and append "-" plus the header's ID to each later repeat, so the number still shows up in a search and the ID can be traced back. The theNum column is text 12, and a suffix can push the value past that. SQLite does not enforce the declared length, but any other checks on the length probably need a look.

The upgrade should end with exactly the index set that a fresh create produces. The simplest way to get there is to run the same index statements that a new file runs, rather than keeping a separate list. The step also has to be guarded by the version number, so a second upgrade is a no-op.

The test builds a version 1 file and inserts UWare rows with AID 7 and SID 1 three times, one of them with a NULL WCount. It also adds one row with SID 2, one with AID 8, and two with a NULL AID. UIn_CG gets a number repeated twice. After the upgrade the test checks that UWare has 5 rows, that ID 1 holds 6.5, and that the NULL-AID rows still add up to 11.0. It checks that the second copy of the number reads "2404190001-2". It checks that inserting a duplicate now throws DatabaseError, that the index names match a fresh TestDatabase, and that the version is unchanged after a second upgrade.